When no audio output can be opened, for example because SDL_AUDIODRIVER names a driver that does not exist, starting a song should simply stay silent without leaving playback in a broken state. Stopping must clean up, and starting again once audio is available must play normally.

The existing SystemSoundDevice tests only cover a working device: they check that what plays matches what the renderer renders and that sound ends after a stop. Nothing covers the path where the audio device fails to open. There, PlayResourceSong probably leaves things half set up, with an output ring allocated or a render thread counted as running, so a later StopMusic or PlayResourceSong stumbles over that leftover state. I want a failed open to keep the song loaded in currentSong, leave outputRing null and threadFinished true, and let StopMusic clear playingSong as it normally does. I'd rather handle the failure in place than stop the song from loading at all, because callers still expect a current song even with no sound.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist, then switches to "dummy" in the same process. The second start must create outputRing and keep the thread running. The final StopMusic must release the ring again. Both steps matter because a failure that leaves stale state would only show up on the start that follows it.